The array data source gives callers no way to learn when its items are reassigned. Views and controllers that depend on the list contents have to poll or hook every setter call. They should be able to observe each new assignment of the items, delivered after the sections have been rebuilt.

Today `setDataArray` stores the items, stamps the leading stations, and rebuilds the sections when the value differs. Nothing tells anyone else that this happened. The project already has reactive primitives in `rx/Signal.h` and `rx/Subject.h`. So I want to hold an `rx::Subject` of `std::optional<ns::Array>` and expose it as a read-only `rx::Signal` through a const accessor. Callers can subscribe that way but cannot push values themselves.

I send the value at the very end of the setter, after `stampStations` and the conditional `rebuildSections`. Subscribers then see the stamped data and sections that already match it. I send on every assignment, even when `distinct` is false, which is a choice I have to pin down. Subscribing does not replay the current value, and the header comment says so. Delivery happens on the assigning thread, with no hop to the main queue. A test should check that a subscriber gets each later assignment, including a repeated one, that it gets nothing at subscription, and that `sectionedData_` is already up to date when the value arrives.